The Anagrams object returned by a lexicon search behaves like a read-only sequence: len(), indexing and slicing work. It still lacks the two remaining methods of collections.abc.Sequence, index() and count(). Code that treats a result as a Sequence, or calls results.index(x) as it would on a list, fails with an AttributeError. Anagrams should offer index(value, start, stop) with the same bounds handling and ValueError as list.index, and count(value). The docstrings should make clear that both build the items they pass over, since each item is decoded on demand.

Today the Anagrams type holds the engine's compact keys and builds each item only on request. anagrams_item decodes one solution into a new list of str, and iteration and length hints rest on the same count. Nothing in anagrams_methods provides index or count. Adding them is the missing piece for full Sequence behaviour, and the header comment should say what they cost.

The two methods walk a range, build each item, and compare it to the value with PyObject_RichCompareBool using Py_EQ. Only what happens on a match differs: index stops at the first hit, and count keeps going. I'll put the walk in one small template, find_equal, that takes a callback. The callback returns false to stop. The helper itself returns false only when building an item or comparing fails, so an exception is then set. That keeps each failure path in one place and releases every item through PyRef::steal as it goes. A generic Python fallback that iterates would also work, but it would go through the iterator object for nothing. Converting the whole result to a list first would build every item even when index finds a match early.

For index I follow list.index. Parse "O|nn:index" with start defaulting to 0 and stop to PY_SSIZE_T_MAX. A negative bound gets length added and is clamped at 0. stop is capped at the count, and a start past the end simply finds nothing. When nothing matches, raise ValueError with "%R is not in Anagrams". count is METH_O over the whole range. One edge case: a comparison that raises partway through must propagate, not return a partial result. Another: an item that equals the value through __eq__, for example a list with the same words, counts as a match. That is the point of using rich comparison rather than a key lookup. The docstrings carry text signatures with positional-only markers, so inspect reports the same signatures as list.

Tests should cover these cases:
- index on a present item, and its first occurrence
- negative start and stop
- a stop beyond the length
- a start beyond the length raising ValueError with the repr in the message
- an absent value
- count giving 0 and a positive number
- an exception raised from a value's __eq__ passing through unchanged
- isinstance against collections.abc.Sequence still holding, along with its mixin behaviour

The header comment drops the separate test_anagrams.py mention, so these tests probably belong in test_lexicon.py, which still needs a look.